When a streamed sound runs dry, meaning the source plays through its queue before the next buffer is filled, playback does not recover properly. A stopped source reports every queued buffer as processed, even the ones that have just been queued and never played. So freshly filled audio can be taken back off the queue and overwritten, the source may never be restarted, or a stream can end early. If it does restart, the old buffer at the front of the queue plays again. After an underrun, streaming should resume with each buffer heard exactly once, in order.

The streaming loop keeps two buffers. At the top of each pass it reads AL_BUFFERS_PROCESSED and unqueues that many buffers, up to two, into freeBuffers. It then fills and queues whatever is free. After that it checks AL_SOURCE_STATE. If the source is not playing, it computes unplayed as AL_BUFFERS_QUEUED minus AL_BUFFERS_PROCESSED and calls alSourcePlay only if that is positive. Otherwise, once allRead is set, it leaves the loop. All of this relies on the processed count meaning "already heard". That stops being true once the source has stopped, because OpenAL then counts every buffer in the queue as processed.

This breaks in three ways after an underrun. Buffers queued while the source was stopped show up as processed. The restart check therefore sees unplayed as zero and never calls play. If allRead is already true, the loop quits with audio still unheard. On the next pass, the top of the loop unqueues those unheard buffers and refills them, so data is lost. Even when play is called, it starts from the front of the queue, so a buffer that was already heard and is still queued plays a second time.

I don't think the OpenAL counters can be trusted here, so I will track the unplayed buffers myself. A local count, waiting, goes up each time a buffer is queued while the source state is not AL_PLAYING. A helper then takes off at most the smaller of two numbers: AL_BUFFERS_PROCESSED, and AL_BUFFERS_QUEUED minus waiting. It still stops at freeCount < 2. The top of the loop uses this helper in place of the inline unqueue. On restart, I decide on waiting > 0 and not on the computed unplayed value. Before alSourcePlay, I call the helper again so that played buffers leave the front of the queue first. Then I reset waiting to zero, because once the source is playing the normal processed count is correct again. The allRead exit stays as it is, but now it only fires when nothing is waiting. I need std::min, so <algorithm> is included.

One edge case: the state is read right after each queue call, so a source that stops between two fills counts only the later buffer as waiting. That is correct, since the earlier buffer had started playing. A test should force an underrun by stalling the reader, then check three things: playback resumes, no buffer is repeated or skipped, and the stream ends only after its last buffer has played.